In the solid-cut views, the buttons that step the cutting plane (前移/后移 for x, 左移/右移 for y) move it by a twentieth of the span each press. Nothing stops the plane from passing the box wall. Once it reaches the wall the cut no longer divides the solid, and past the wall the scene has nothing to draw. The plane should stay just inside the box however many times the button is pressed, and a bad value should be pulled back in.

Right now DrawSolidCutX adds or subtracts m_dXSpan / 20 from m_dDirM when its buttons fire. DrawSolidCutY does the same to m_dDirN with m_dYSpan / 20. Neither checks the result, so repeated presses walk the plane to m_dXMin/m_dXMax or past them. The file already has PlanesInside, which wants both positions strictly between the bounds. The buttons can break that condition, and the cut figure then degenerates or goes blank.

I'll clamp the coordinate right after the buttons, once per draw. The clamp keeps it a small fraction of the span inside each wall, not on the wall itself, because on the wall the cut divides nothing. A fraction of the span scales with any box size. Clamping after the buttons, rather than refusing the step, means a press near the wall lands on the limit instead of doing nothing. It also pulls in a position set from elsewhere, such as a script, the next time the figure draws. The comparison is written as !(c >= lo + inset) so that NaN also goes to the low limit instead of passing through. The surface-button code gets the same clamp, so both places behave alike.

Tests should pin down several cases. Many presses of either button keep the plane strictly inside, at lo + inset or hi − inset. A NaN position comes back as lo + inset. A position already inside the inset limits is left exactly as it was. PlanesInside should hold after any sequence of presses.